Several source and test files no longer match the project's formatting style. A number of lines run past the agreed line length, and at least one include block is out of alphabetical order. This makes the formatter's check noisy and leaves reviews full of unrelated whitespace churn whenever someone touches these files. The code should be brought back in line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same, including every test's expectations.

In this test file, three statements are longer than the style allows. The first is the `lines.indexOf(QRegularExpression(...))` lookup for the "marker-A first" line in `logView`. The second is the per-frame `QCOMPARE` of `pixel(0, 0)` against `qRgb(10 + 2 * n, ...)` in `recording`. The third is the `entryList(QDir::Files | QDir::Hidden)` comparison in `recordingFailures`. Similar overlong lines appear in the recording, log window, recent-files and picture-view code and their tests. One test also has `QSettings` included ahead of `QMutex` and `QPushButton`. Most likely these lines were added without running the formatter afterwards.

I'd rather run the formatter over the tree than wrap lines by hand. That way every break lands where the tool puts it, and the next automatic run is a no-op. Hand-wrapping risks different choices, such as where the continuation indent goes or whether to break before `=`, which the tool would then rewrite again. I won't raise the line limit or fence these spots off from the formatter. Either would keep the inconsistency rather than remove it. The regex with the date pattern is a raw string that the formatter doesn't split. So the formatter breaks before the `=` of `const int a`, and that looks odd but is what the formatter produces. I also need to check that no string literal's content changes, the Chinese message texts in particular, because tests compare them exactly.

No logic changes, so no new test is needed. The existing tests for logView, recording, recordingFailures, the recording plan and the TIFF layout should pass with identical expectations. A formatter dry-run over the touched files should report nothing left to change.